On the general compare page, a fund's rating rows show the values from its earliest rating date, not its most recent one. Someone comparing funds expects today's rating. These rows should show the ratings from the fund's latest rating date.

The compare test for the first fund column currently asserts ★★★★ in row 20 and ★★★ in row 21, with a comment saying these come from the earliest rating date. The page probably reads the fund's ratings in ascending date order and keeps the first match. It should use the newest one. For this fixture that is 2010-09-30, so both rows should read ★★★★★. Row 22 already reads ★★★★★ and should not change. I will reverse how the page chooses among dated rating records so that the latest date wins. I prefer this to adding a date filter, because the page should not depend on a fixed date.

There are edge cases to check. A fund with no ratings must still leave its cells empty. A fund rated on one date only must show that rating. Two records on the same date need a fixed order. The test should state the expected date in its comment and pin rows 20 and 21 to ★★★★★, so that a return to earliest-first fails.